When a photo's XMP sidecar exists but its name uses different letter case from what we expect, the tool reports the photo as "Skipped (missing): No XMP sidecar file". Examples are IMG_0002.heic.XMP next to IMG_0002.HEIC, or the long IMG_0001.HEIC.xmp form that darktable and digiKam write. This happens on case-sensitive file systems. Such sidecars should be found under whichever naming setting is chosen, so those photos are updated or reported as already correct. Photos whose sidecars could turn out to be the same file must still never be worked on at the same time.

Right now each file's default processor builds a MediaFileProcessor with the folder-access prompt and the replacement log, then calls processFile. The sidecar name is derived exactly from the photo's name, so a sidecar spelled in other letters is never matched. RunQueue decides which files must not run concurrently through sameSidecar. It first compares MediaFileProcessor::sidecarName of both files exactly. If the names match, it compares sidecarKey, which is the absolute, lexically normalised sidecarPath. That key assumes the sidecar's full path is known from the photo's name alone. Once lookup tolerates letter case, that assumption breaks.

I plan to give MediaFileProcessor a folder listing to look names up in, and to keep one listing cache per run in RunQueue. That way a folder is read once and shared by every file in it, rather than rescanned for each photo. The cache lives in RunQueue beside the log, so a raw pointer captured by the processor lambda outlives every task. The processors run on the pool, so the cache must be safe to use from several threads. I still need to check that it is.

The grouping key has to change to match the new lookup. Two photos such as IMG_0001.HEIC and img_0001.heic can now end up with the same sidecar file, so their names must compare equal after case folding. I'll lowercase the sidecar name (ASCII only) and then compare the normalised absolute parent folder, instead of the full sidecar path. Comparing folders is the natural choice because the exact sidecar path is no longer known before lookup. Folding only ASCII could miss names that differ in non-ASCII letters, if the lookup folds more than that. I need to check how the lookup compares names. Grouping too broadly only serialises work, while grouping too narrowly lets two writers touch one file, so I'll err toward broader keys. Custom processors supplied through state_->processor are left as they are.

The tests should cover a CLI run with the full naming setting. It should find IMG_0001.HEIC.xmp and report an update, find IMG_0002.heic.XMP and report "Already correct", and show "SidecarName=full" in the header. A run with the default naming on the same folder should still report both photos as skipped for a missing sidecar. It would also be worth checking that two photos whose names differ only in case are never processed concurrently.